Several GUI test files each carry their own copy of the helper that starts a main window for tests, and the copies have drifted. One skips showing the window as active. Tests should share one helper so they all start the window the same way.

Today this test file defines its own startMain, taking a ScriptedPrompter. It constructs frmMain with that prompter, calls load(false), shows the window, activates it, and waits with QTest::qWaitForWindowActive, warning if activation fails. Another test file has the same body, which is a second copy. The drop test's copy only loads and shows, with no activation or wait. That is the drift I want gone. I'll move the helper into a shared testing header under glyphsmith::testing, in the same namespace as readFile and fixturePath. Each test file then includes it and pulls the name in with a using-declaration, so the call sites stay as they are.

The shared version should probably keep the activating behaviour. The drop tests then gain an activation wait. That likely doesn't hurt, but they need a run to confirm. Grepping for other local startMain definitions is also worth doing.